The main window was laid out to fixed pixel sizes that assume one platform's fonts. On other platforms, text gets clipped in three places: toolbar captions, the status bar's welcome text, and the status bar's totals line once real amounts appear. The tile boxes also misbehave: the account column and the wallet strip can show a scrollbar across their direction even when every tile fits. I want the window to keep its designed look wherever the text fits. Where it doesn't, the affected parts should grow only as much as needed, and each tile box should scroll only along its own direction.

Today every toolbar button is created with a fixed 63 by 52 size, whatever its caption. In the status bar, the welcome label is fixed at 200 pixels. The totals label has a 259-pixel minimum and stretch 1, and the clock has stretch 2. Both tile boxes are built from the same constructor with no notion of direction. Their canvas is sized to the tiles' extent plus 11 pixels on both axes. So a vertical box of accounts that exactly fits its width still gets a canvas wider than the viewport and a horizontal scrollbar, and the wallet strip has the same problem vertically.

The root cause in the window is fixed sizes that ignore the font. I don't want to drop the designed sizes, because they are what the form is meant to look like. Instead I treat each one as a floor and let the text's size hint raise it. For the buttons, that means a minimum width of 63 and a fixed height of 52, so only a caption that doesn't fit makes a button wider. The welcome label gets a minimum of 200 and a maximum of whichever is larger, 200 or its size hint, so it stays put on fonts that fit. The totals label's text changes at runtime, so ShowTotals has to recompute its bounds after each setText. The minimum becomes the larger of 259 and the hint, and the maximum the larger of 300 and the hint. That gives a 259 to 300 range when the line fits and grows past it only when the line needs more. Since the totals label now bounds itself, I remove its stretch and give the clock stretch 1 to absorb the remaining space.

For the tile boxes, I could simply drop the trailing margin. But the 10 pixels after the last tile matter along the direction the tiles run. So I give the box an orientation at construction and add the margin only on that axis. The main window passes vertical for the account column and horizontal for the wallet strip. The canvas is still never smaller than the viewport.

The constructor signature changes, so every place that builds a tile box has to pass an orientation. The panel manager's test fixture does, with accounts vertical and wallets horizontal. Other callers still need a look. The holder dialogs are moving away from fixed sizes in the same spirit. Their fitting happens after the subclass finishes its layout, which is why the bank account form calls the new fitting step itself.

A test should pin down a few behaviours. First, a vertical box whose tiles fit the viewport width produces a canvas no wider than the viewport, while its height still includes the 10-pixel margin after the last tile; the mirror case should hold for a horizontal box. Second, after ShowTotals, the totals label's minimum is at least 259 and never below its size hint, and its maximum is at least 300. Third, the welcome label keeps a 200-pixel minimum.